The speed-trial driver tests are harder to read and maintain than they need to be. The helper that masks timing values ("<digits>.<three digits> sec" becomes "S sec") copies the text character by character through a tangled forward scan. The scale-argument checks are a long run of near-identical assertions, and the fixed random sequence has its own tiny test. One include looks unused. I want the same checks in a shorter, clearer form: the same masking rule, the same argument cases and the same random sequence. A failing argument case should name its input.

MaskSeconds takes a const reference and builds a new string. At each position it measures a run of digits. If that run is followed by a dot, three digits and " sec", it emits "S" and jumps past the fraction. Otherwise it copies one character and moves on by one. That is correct but hard to follow. When a digit run does not match, the scan restarts at each later digit of the same run, and the three fraction checks call isdigit on a plain char without the unsigned cast. The masking rule itself is fine, and the comment above the helper states it. Only the way it is written needs work.

I plan to anchor on the literal " sec", which is rarer than digits. The helper will take the string by value and search for each " sec". For each hit it checks that the five characters just before it are a digit, a dot and three digits, then walks back over any further leading digits and replaces that span with "S" in place. A guard for a position below 5 keeps the look-back inside the string. Every digit test goes through one lambda that casts to unsigned char. After a replacement the search resumes just past the start of the replaced span. That finds the same " sec" once more, but the character before it is now "S", which fails the digit check and is skipped. Anything not in the exact shape, such as a different number of fraction digits, is still left alone, so the comparison that follows still fails on it. A regex could do this too, but the explicit check keeps the exact shape visible and matches the plain style of the rest of the file.

For ScaleFromArgument I will keep the null-pointer check and move the other eight inputs and their expected scales into a table of pairs looped with a structured binding. Each failure streams the argument so it says which input broke. The cases stay the same, including "99999999999" mapping to 1 because it overflows and "2147483647" mapping to itself. The random-sequence check is small enough to join the same test under a comment: ResetRandom, then the five expected draws from Random(999999). The test name grows to cover both checks.

I will drop <cstdio>, which the file probably no longer uses, but I still need to confirm nothing else in the file relies on it. The std::pair table may also need <utility>, which probably arrives through another include. The tests themselves must still pin down the same things: every scale case, the exact random sequence, and masking applied only to the exact seconds shape.